The test fakes for authorization and process info cannot express several situations the app now has to handle. A privileged tool that finishes but fails, such as a failed kext unload, looks identical to a successful one. The user cannot reach the menu while the authorization prompt is up. And the app's own location cannot be recovered when the first argument carries no path. Without these, the tests cannot check that a failed or unfinished unload tells the user the card must stay, or that commands are refused while one is already running. They also cannot check that login items fall back to the system's record of the executable.

Today FakeAuthorization answers a prompt from `promptAnswers` and nothing else happens meanwhile. Its privileged-run handle only records the wait bound, logs an exit when `toolsFinish` is set, and returns that flag. Nothing reports how a finished tool exited, so code that now reads a termination status from the run has no fake value to see. FakeProcessInfo offers only `arguments()` and `currentDirectoryPath()`, while the login-items code is meant to fall back to the executable path when argv[0] has no slash, is empty, or is missing.

I add a `duringPrompt` callback, called right after `auth:prompt` is noted and before the answer is chosen. This mirrors the prompt's event loop running user actions, so a test can open the menu, validate items, and fire disableMedia/enableMedia re-entrantly. A plain callback is the simplest hook and matches the `onRun`/`onPause` style elsewhere. For exit status I add `toolStatus` on the fake and `terminationStatus()` on the handle. The handle keeps an `exited_` flag that becomes true once a wait has finished, and stays true even if `toolsFinish` is later cleared. Before that it returns -1. Without this, a tool that never finished would look like it exited with the configured status. FakeProcessInfo gains `executablePath()` with an `executable` default matching the app's install path. Clearing it is how a test models having no path at all.

The interface classes `Authorization`'s run handle and `ProcessInfo` need the matching virtuals, and the real implementations need them too; those still want a look. Tests should pin three unload outcomes all ending in MSG_UnloadFail: status 1, an unload that never finishes, and a tool that cannot start. They should pin that both media commands are disabled and refused during the nested prompt, with only one run of each kind. They should also pin the executable fallback cases, including an empty argv.